Several test files each carry their own copy of a helper that runs SQL on a store's file through a separate connection, imitating another program. The copies have drifted: they differ in signature, failure messages and whether they close the connection. Tests should share one helper that reports failures consistently.

Right now each test file has its own version of this helper. The contact store tests have a runSql that takes a list of statements and reports only the driver error. The search engine tests have a runSql that takes a single statement. The phone editing tests have an otherProgram that never closes the connection and reports only the SQL text. The incremental reads test writes the whole addDatabase/open/exec/close/removeDatabase sequence inline.

I'll add one free function to the shared test support, next to makeRecord, and declare it in its header. It takes a list of statements, so single-statement callers pass a braced list. It opens a connection named "other", runs each statement under QVERIFY2 with the SQL and the error text together, closes, then removes the connection. That way a failure names both the statement and the reason. Every call site switches over and the local copies go away. Keeping the connection name "other" should still be fine, since the connection is removed before the helper returns unless a QVERIFY fails and returns early.